Several parts of the program need structure and property events from another client's window, for example a batch of moves and the window watch. Each selects and clears the event mask on its own, so when one part finishes it stops the events another part still depends on. Each part should keep receiving events until it is done, independent of the others.

Today there is no shared way to ask the connection for StructureNotify and PropertyChange on a foreign window. Each caller probably calls xcb_change_window_attributes itself and sets the mask back to zero when it is done. Because the X server keeps only one event mask per client per window, the last writer wins, and one part stopping clears the mask under another. I will put a reference count in Connection, a map from window to watcher count. The first watchWindow sends the mask, and only the last matching unwatchWindow clears it. This is better than having each caller query and restore the mask, which would take round trips and could race.

On edge cases: watchWindow does nothing without a connection, and it does not count either. unwatchWindow on an unknown window does nothing, and it skips the request if the connection is closed. A window that is already destroyed returns an error event, and listeners ignore it. Neither call flushes. The existing callers still need to switch over to these calls. A test should check that with two watchers, one unwatch keeps the mask set and the second clears it.